At high Grashof numbers the steady Newton solve wastes time on linear solves with stale factors. Each iteration gains only a little, yet the iteration count stays under the refactor limit, so the factors are never renewed. Linear tolerances also follow the Newton gain too literally. Both should waste less work.

Today linearTolerance sets the next relative tolerance to the factor the last Newton step gained, capped at 0.1 and no tighter than what brings the linear residual to a tenth of the stage target. In the monitor, the preconditioner lag is reset only when the KSP fails or needs more than kRefactorAfter (30) iterations. At Gr 2e6 a solve of 13 iterations reduced the residual only to 0.07, about 0.81 per iteration. That is far worse than fresh factors, which gain a factor of 3 to 10 per iteration. Waiting for 30 iterations misses this, and since a factorisation costs about ten applications, refactoring earlier pays off. The old comment's claim of 50 to 150 applications per factorisation also needs correcting. Raising kRefactorAfter or lowering it would not target the real symptom, which is the rate per iteration.

So I am adding factorsWornOut(iterations, reduced). It returns true when there are four or more iterations and the per-iteration factor is worse than 1/2. The monitor computes reduced as the KSP residual norm over the last Newton residual in history, or 0 when history is empty, so an empty history never triggers a refactor. Separately, the tolerance becomes 0.9·gained^1.618, a superlinear forcing. Tests should pin down three cases: 3 iterations at 0.9 is not worn out, 6 iterations at 1e-3 is not, and 13 iterations at 0.07 is. They should also update the tolerance expectation to the new formula.